When a row is dragged in the frame stack control and the mouse is released, the drop can land on the wrong row. On a busy machine the pointer can reach its final row just before the button comes up, and the drop then uses an earlier, stale position. The drop should use the position where the button was released.

At present TrackDrag loops while ComponentTracking::FollowMouse returns true. Each pass recomputes the target row with targetAt and the outline with outlineAt, and inverts the outline when something changed. When FollowMouse returns false for the release, the loop exits without handling that final mouse position. If no sample was taken between the pointer's last move and the release, the target and outline still describe the previous row. I think the fix is to run the body once more on the release sample: record FollowMouse's result in a flag, loop while it is true, and always process the point it wrote into mouse.

That extra pass must not autoscroll. The scroll decision rests on the pointer being beyond the visible rows once the caret-blink interval has elapsed since the last scroll, and it is meant for a held button. So the scroll condition also has to require that the button is still held. The `continue` when nothing changed still works, because the loop condition reads the updated flag. A test should release the button on a new row with no intermediate sample and check that the drop goes to that row. A second test should release beyond the view after the blink interval and confirm that no scroll happens.